The edge keys (. and , or Alt with the arrows) do nothing until the pointer has been moved over the traces. A keyboard user who tabs into the trace view cannot jump to edges at all. Also, if a readout tooltip is showing when a key moves the marker, it keeps measuring from the old marker until the pointer moves. The keys should work right away, falling back to the channel under the pointer or else channel 1. A readout that is up should follow the new marker.

Today jumpByKey calls jumpToEdge only when pointerChannel_ is set, and that happens only once the pointer has moved over a row. Before that the key is reported as taken but nothing happens. I'll pick the channel in a small helper. It uses pointerChannel_ when set. Otherwise it maps QCursor::pos() into the widget and, if the point lies inside rect(), asks channelAtY with viewGeometry for that row. If not, it returns 0, meaning channel 1. Reading the cursor position covers a pointer that is resting over the traces but never sent a move. The fallback to 0 covers pure keyboard use.

The readout text comes from pointerReadout, which measures from the marker. After a jump, a visible tooltip goes stale. So showReadout will store the position it was asked for, and after the jump, if QToolTip::isVisible(), I'll call it again at that point. The header comment and the declarations need updating. The test should park the cursor over another control and focus the view by Tab. It should bring up a readout, press ., and check that the marker is at 300 and that the tooltip now reads "From marker 300:".